Fire-and-forget coroutines in the workout screens each carry a hand-written try/catch wrapper that logs failures with a plain qWarning. Their diagnostics also go through bare qDebug. There is one copy per screen, and the output cannot be filtered by category. The exercise form should log through the workout logging category and stop owning its own detach helper, the same as the other workout pages.

ExerciseFormState::startDetached wraps a QCoro::Task<> in an immediately invoked coroutine lambda. The lambda awaits the task, catches std::exception, and prints "[ExerciseForm] <what> failed:" via qWarning. SeancePageState::detach is nearly the same copy. Meanwhile _fetchLastExerciseData reports its error through plain qDebug, so none of this can be silenced or enabled by category. The sibling pages (seance page, add cardio, add exercise) are moving to a shared startDetached(this, task, lcWorkout, "[Tag] what") from detached_task.h and to qCDebug(lcWorkout) from app_logging.h. The add cardio page already passes "[ExerciseForm]" as its tag, which suggests it relied on the form's helper. So I'm deleting the member here rather than keeping a second wrapper that could drift from the shared one.

In this file that means including app_logging.h, dropping the startDetached definition, and switching the catch in _fetchLastExerciseData to qCDebug(lcWorkout). The user-facing error dialog guarded by self && isShown() stays as it is. The header declaration of startDetached probably has to go too, and every caller must pass the context object and category. A test should check that a throwing detached task gets logged under lcWorkout with its tag and does not escape.